The report's heading section sometimes prints a bare "User's Notes:" line with nothing after it. This happens when the case carries note lines whose content, once gathered into the chart's form, comes out empty; blank or whitespace-only lines are the likely trigger. The label should appear only when there is actual note text to show. Each of the chart's own note lines should still be printed on its own line, with the label only on the first. While in this part of the file, the few over-long source lines around it should be wrapped to the usual width.

Right now `add_heading_and_inputs` builds the notes by calling `chart_notes_of(f.note_lines)` and splitting the result on `QChar::LineSeparator` into a `QStringList`. The loop that writes them is guarded by `!f.note_lines.empty()`, so it tests the raw input lines, not the text the chart would show. It writes each piece through `out.text`, and the first piece gets the "User's Notes: " prefix.

That guard is the cause. `QString::split` on an empty string returns a list with one empty element. So if `f.note_lines` holds entries but `chart_notes_of` turns them into an empty string, the loop runs once and prints "User's Notes: " with nothing after it. I think the likely case is lines that are blank or only whitespace, which the memo keeps but the chart drops. I still need to confirm exactly what `chart_notes_of` trims.

The fix is to keep the joined string in its own variable and base the condition on whether that string is empty. The loop then runs only when there is real note text, and it walks the split lines as before. I considered checking the split list instead, for example skipping empty pieces or testing `size() > 1`. That is wrong: a single non-empty note also gives a one-element list, and blank lines inside a note are real content that should stay as empty paragraphs. Testing the joined string catches exactly the empty case and leaves everything else alone. When `f.note_lines` is empty, `chart_notes_of` probably returns an empty string too, so that case is still skipped. I'll add a short comment saying these are the chart's own lines with the memo's wrapping undone, since that is why the split is on the line separator.

Edge cases: a note that is only line separators gives a non-empty joined string, so it still prints the label followed by empty lines. That is arguably correct and does not change. A single-line note prints one labelled line, as now. The `k == 0` prefix logic stays the same.

The other edits are only formatting. `criterion_text`'s `arg` call, the pairwise/deviation row label, the user-norms row, the index-scores heading and the differences table call each run past the line limit, so I'll wrap them without changing any string or column widths. This probably needs no changes in other files, but I'll check whether anything else relies on `f.note_lines` being non-empty to mean "has notes".

A test should build an `f` whose `note_lines` are non-empty but collapse to an empty chart string, and check that no "User's Notes" text is written. It should also check that multi-line notes still produce one `text` call per chart line, with the label only on the first, and that empty `note_lines` produces nothing. A rendering comparison of the Inputs table and headings would confirm the wrapping changed nothing in the output.